When quorvane is started with log files but there is no display to open a window on (for example, DISPLAY unset), Qt aborts with its own fatal noise. Instead it should print one clear line that names the cause and points to quorvane-report, then exit with status 1.

Today main builds the QApplication straight after the command line passes its first check. When no display can be reached, Qt emits a fatal message and the process aborts. The user gets Qt's platform-plugin text and an abort status, not a plain explanation. The command-line test covers --help, --version and bad arguments, and it lets Qt warnings come before the usage text. Nothing covers a headless run that asks for a window. I want a message handler installed only while QApplication is constructed. It swallows Qt's startup chatter, and on QtFatalMsg it writes the single DISPLAY line and calls _Exit(1) before Qt can abort. Once construction finishes, the previous handler goes back, so later logging behaves as before. Catching abort with a signal handler would be clumsier than this. So would probing DISPLAY myself, which would miss other platform failures.

For the test, I add a case "a.txt b.txt" that expects status 1 and exactly that one line on stderr. The test harness probably runs with no display for this case, but that still needs a look. Because that case is status 1, stderr has to match exactly, not just end with the message. That pins down that no Qt warning gets through.